Every GUI view test starts with the same setup boilerplate: it picks the software scene graph, sets the Fusion style and registers the QML types. Several tests also repeat the code that builds the main window from Main.qml. This copying makes the tests harder to keep consistent. I want the setup to live in one shared place that every test uses.

Right now the language test's initTestCase calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, sets the Fusion QQuickStyle and calls registerQmlTypes. The auto-correction, shell-views, main-window and keyboard tests carry copies of the same setup. Some of them also copy the QQmlComponent code that loads Main.qml with the model and preferences. If one copy drifts, the tests end up running under different rendering or style conditions. The same helpers are being pulled out together: setUpSoftwareViews, createMainWindow and engineOptions. So in this file I replace the three setup calls with test::setUpSoftwareViews() and keep the folder and picture preparation as it is.

With those calls gone, the qml_types.h, QQuickStyle and QSGRendererInterface includes are no longer used and can go. I keep QQmlComponent, because this file probably still uses it elsewhere. That needs a check before removing anything more. The helper has to run before any window or engine is created, and it still does, because it sits at the start of initTestCase. The existing language assertions should keep passing unchanged. That confirms the shared setup matches the old behaviour.